The inactive-customers window and the customer report helpers it uses still expose Portuguese names (the inactivity-months lookup, the member that holds it, and the report definition accessor), while the rest of the codebase is moving to English identifiers. Bring these calls in line with the English naming, keeping behaviour exactly as it is.

Today the InactiveCustomersWindow constructor calls CustomersByDate::mesesInativos to load MESESINATIVOS from Config into m_meses, and shows ErroBox with MsgSemConexao if that fails. btSelecionarClick passes corteInativos(hoje(), m_meses) as the parameter to SelectInativos, and btImprimirClick builds its report from InactiveCustomersList::definicao(). None of this is broken. The need is naming consistency: the same header also declares NewCustomersList, and the sibling windows (sales, birthdays) are getting the same treatment. I am renaming rather than adding English wrappers, because keeping both names would leave two spellings of one API to maintain.

This window uses inactiveMonths, m_months and reportDefinition. corteInativos keeps its name for now. The m_meses declaration in the class header probably has to change with it, and the shared header and implementation must change together so every caller still compiles. Because this is a pure rename, the queries, the month arithmetic and the error paths must not change. Tests that call the old names need updating, and a test should confirm that the inactivity cutoff and the report title and columns come out as before.